Mouse input routing lives in one long function that does everything: it places the cursor, maps button presses, routes the wheel, picks the target window, handles activation on click, detects double clicks and posts the final message. That makes each rule hard to read, review or change without risking the others. I want the routing split into small pieces, each doing one of these jobs with a short comment saying what it decides. The behaviour has to stay exactly the same, so every mouse event reaches the same window with the same message, parameters and side effects as today.

RouteMouse does everything in one body right now. It turns the event point into a screen point, adding the host window's `shownAs` offset when the event came from a native surface, and it returns early if that surface's top-level window can no longer be found. It stores `cursorPos` under the state lock. It maps a MouseDown or MouseUp to the matching button message and updates the key state through `SetKey`. It sends the wheel to the focused window, or to the active one if nothing has focus. It picks the capture window or does a hit test. It beeps on HTERROR presses, sends WM_SETCURSOR, and runs the WM_MOUSEACTIVATE handshake. It checks for a double click and finally posts either a client or a non-client message. None of this is broken. It is just too much for one function, and the activation and double-click rules are buried in the middle of it.

I'll break it along those seams. One helper places the cursor and reports whether the source window still exists, also returning the surface's top-level. One turns the event into a button message, updating the key state as it goes. Then there are helpers for the wheel, for choosing the target, for the activate-on-press decision (it returns true when the press is eaten or its window is gone), for counting clicks, and for the final post. RouteMouse becomes a short sequence of calls. The HTERROR and WM_SETCURSOR steps stay inline because each is only a few lines and reads fine where it is.

I could have pulled the shared `InputState&` out once and passed it into every helper. Each helper calls `State()` itself instead. The original `s` was a reference to that same state, so later reads of `capture`, `active` and `lastClick` were live reads either way. I need to confirm this does not change ordering. The third read of `capture`, for the post, happens after WM_MOUSEACTIVATE and SetActiveWindow may have run. The old code read `s.capture` at that point too, so it still sees the current value.

There are a few edge cases where I could easily change behaviour by accident. The early return when the surface's window is gone must still happen before `cursorPos` is written. A wheel event must not touch the key state; the button helper returns WM_MOUSEMOVE for every non-button kind, wheel included, so that holds. In the double-click path, the old code changed the message and then cleared `lastClick`. Clearing first and returning the adjusted message gives the same result. The activation helper must still return false when there is no top-level window, or when it is already the active one, so counting and posting go on as before. The `blocked` out-parameter of HitWindow was unused before and stays unused.

Nothing outside this function should need to change. The helpers are free functions placed just before RouteMouse and use the same `PostInput`, `HitWindow`, `WindowAt` and `TopLevelOf` calls. It is probably worth checking that none of the new names clash with anything declared elsewhere in this file or its headers.

A test should pin down the behaviour this refactor must keep. The wheel should go to the focused window when there is one, otherwise to the active window. A press that lands on HTERROR should beep and post nothing. A press on an inactive window should activate it, except when the reply is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Replies of MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT should swallow the press. Two quick, close presses on a CS_DBLCLKS window should produce the double-click message and then reset the count. Non-client hits should post the NC message with screen coordinates, unless capture is set, in which case the message carries client coordinates.